In web mode, every entry of a folder goes through the picture pipeline that makes a resized JPEG copy and a thumbnail. Entries that are not photos, such as a sound, a film, a page or a WMF drawing, cannot be turned into a web picture, so they fail or come out as a broken `.jpg`. They should be copied exactly as they would be without web mode, keep their own type, and have no thumbnail. The slideshow page must still link them correctly, and they must not be cleaned up as leftovers from an earlier build. Otherwise mixed folders are unusable in web mode.

Today `Copia_Immagine_Web` treats every entry the same way. It stamps the source, looks for a standing record from an earlier build, and if there is none it reads the bytes and submits them to the web pool. `writeOldest` then names the copy and the thumbnail with a fixed "jpg" type. A sound or film file either makes the pool report an error or ends up with a jpg name it does not deserve. The fix I want is to decide up front, from the entry's type, whether it is a picture made for the web. I can compare the lowered `copyType(entry)` against a short list of image types that the pipeline handles. I prefer this to letting the decoder try and fail, because a refusal would be reported as a failure. I also leave WMF off the list on purpose.

For entries that are not pictures, `Pending` gets a flag. `Copia_Immagine_Web` skips both the stamp and record lookup and the pool submission for them. `writeOldest` names the copy with the entry's own type in the page's case, clears the thumbnail name, and copies byte for byte through `fs.copyFile`, reporting failure the usual way. This means such entries are simply recopied on each build, with no standing record. An entry with no extension gives an empty type, so it is also copied as is. Its name probably needs a look.

An empty thumbnail name has consequences elsewhere. `removeEarlierCopies` must not build a `min_` name from an empty thumb type. `pictureLink` must fall back to the `img_` copy when the thumb type is empty, so the strip shows the entry itself. I should also check that `thumbTypes` really receives the empty type. Tests should cover a mixed folder. The non-picture copy should be byte-identical under its own type, no thumbnail should be written, the strip link should point at the copy, and a second build should neither delete nor break it.